Query error messages leave users guessing. A misspelled field such as "capcity > 3" only says the field does not exist, with no hint of what was meant. A value of several words written without quotes, as in "type = Gas Giant", fails on "Giant" with no word on quoting. A value that no table of names holds, such as "star.size = Supergiants", is probably accepted and simply matches nothing. Each of these should fail as one line with the right column, suggest the nearest field or name when one is close, and say that a value of several words goes between quotes.

Today the parser gives an unknown field in ParseComparison only "'capcity' is no field of High systems". For a value it lowers the text into node.text and takes it without checking it against the field's names, even when the field has a names table. When a stray word follows a value, the top-level check in the public parse entry says "expected 'and', 'or' or the end of the query, not 'Giant'". That is correct but unhelpful, because the real fault is a missing pair of quotes.

I want three improvements. The first is the quotes hint. I add a static ExpectedEnd(token, severalWords) that builds the existing message and, when asked, appends "; a value of several words goes between quotes". At the top level I add the hint only when the stray token is a Word and the token two back, tokens_[next_ - 2], is an Operator. That pair means the token just before it was a value. After a ')' or a bare boolean field, a stray word means something else, so it gets no hint.

The second is checking values against names. When the operator is not a text operator and field->names is set, I compare the lowered value with each lowered name. If none matches, there are two likely causes. If the value is a Word and the next token, tokens_[next_ + 1], is also a Word and not a keyword, the user probably wrote "Gas Giant" unquoted. I fail at that next word with the quotes hint, so it reads the same as the top-level case and names the column of 'Giant'. Otherwise I fail at the value with NoSuchName, which gives "Supergiants: no star size is named so; did you mean Supergiant?". I turn the dots in the field name into spaces so it reads as words. I start the message with the value itself, unquoted, through a small helper, Unquoted, that strips the outer quotes from Quote. The value still goes through Quote's one-line escaping and truncation. Indexing next_ + 1 depends on the token stream ending in an End token after the value, which I should confirm holds. Text operators skip the check because their value is free text, not a name.

The third is field suggestions. NoSuchField gathers every field's full name from QueryFields plus any shortName. It asks NearestName for the closest of these and appends "; did you mean …?" only if NearestName returns something. For "gaia" at Medium or "moons" at Low, nothing should be close, so those messages stay as they are. I need to check how NearestName defines "close enough" so that it really returns empty in those cases. Building a vector of strings and then a vector of string_views over it keeps the candidates alive while NearestName runs.

I could have checked names when the query runs, but that would lose the column. A bare hint on every stray word would also mislead after a parenthesis. Checking at parse time fits the existing FailAt/Fail style, and Fail probably points at the current token.

Tests should pin each message exactly, with its column. Those are the updated "type = Gas Giant" and "capcity > 3" cases, and a value with no close name ("zone = Middle"). They also cover a quoted misspelling ("type != 'gas gaint'" at column 9, shown without its quotes) and a bad name in a later clause at Low. Finally, "star.size = Super Giant" after an earlier clause should report at 'Giant'.